Every DSP benchmark builds its test signal with its own copy of the same 997 Hz sine loop, and several also work out throughput and realtime counters by hand. The copies drift and make the benchmarks harder to keep consistent. The signal setup and the reporting should live in one shared place, so every benchmark measures the same way.

In the oversampler benchmark, BM_OverSamplerStereo fills a block-sized `source` vector with 0.5·sin(2π·997·i/kRate). The same loop, with the same or a different amplitude, appears in the analog stage, limiter, filter bank, auto-gain, waveshaper and both tape-model benchmarks. The shared bench/BenchReport.h header is the natural home, since some benchmarks already include it. I'll give it a tone generator that takes amplitude, length and rate and returns the vector. Here I replace the loop with a const `source` built from that generator at amplitude 0.5, include the header, and drop <cmath>, which was only used for std::sin. The std::memcpy into `left` keeps reading source.size(), which stays equal to the block length.

The files I touch also need their includes checked. Where <cmath> goes away but std::copy is still used, <algorithm> has to be included explicitly. The samples must match the old formula exactly, with the same 997 Hz frequency and phase starting at index 0, or the filter loads change. A quick check should compare the helper's output against the old expression for a few rates and block sizes.